Today the engine can only hand back the whole resemblance matrix, or blocks of it. Users who only want each object's nearest objects, or only the pairs close enough to matter, must build all m(m−1)/2 values themselves and then sort or filter them. On large tables that costs a lot of memory. We want the engine itself to answer "the k nearest objects of each object" and "every pair within a threshold". The answers must be exact and deterministic whatever the thread count. They should also be splittable by rows, so the work can spread over many machines.

The engine class in this header offers compute(), compute_block() and diagonal(). A caller who wants neighbours must take the full packed Matrix or tile through blocks, then rank the values by hand. That hand ranking has to match the coefficient's own order: smallest first for distances and for D = 1 − S, largest first for the similarities. The engine already knows that order, so it should do the ranking. Doing it there also lets the engine drop candidates as it goes, so it never holds the whole matrix.

I'm adding two queries, neighbors and within, each with a small options struct, NeighborOptions and WithinOptions. I prefer structs over more positional arguments because the two share include_self, min_shared and a row_begin/row_end range. The row range is what makes the work splittable: each machine takes a run of rows. For within, cutting the rows into runs yields each pair (i, j), i < j, exactly once. For neighbors, each row is ranked against every object. Neighbours go into caller-provided arrays laid out as indices[r*k + t], to match compute_block's style of writing into given memory. Values and shared counts are optional pointers. Within has no such fixed size, so it returns a PairList of parallel vectors, and shared counts are filled only when asked for.

Determinism needs care. Ties go to the lower object index. NaN is never a neighbour. −0 and +0 compare equal. Together these make the result independent of thread count. A row with fewer than k candidates, because min_shared excluded some or NaNs were dropped, pads its remaining places with index −1, value NaN and count 0. With include_self, the object competes using its diagonal value, and its own count of known values serves as the shared count. For within, the threshold test is value <= threshold when ascending and >= when descending. A NaN threshold is an error. max_pairs, 100,000,000 by default, is enforced before the list grows past it, so memory stays bounded.

Argument errors need exact messages, alongside the other validation work being centralised. Bad k gives "k must be from 1 to 3 (the other objects), not 0", or the "(the objects, self included)" form when include_self is set. Bad min_shared gives "min_shared must be from 0 to 3 (the variables), not 4". A bad row range gives "the rows 2 to 7 are not a range within the 4 objects". A NaN threshold gives "the threshold must be a number, not NaN". Going over max_pairs gives "more than 2 pairs lie within the threshold". The implementation in the engine source and the public umbrella header also need updating, and the new checks header needs a look.

The error-table test should pin each of these messages. Beyond that, tests should check that neighbours and within pairs match values taken from compute(), that ties break to the lower index, and that padding with −1 and NaN appears when candidates run short. Results should be identical across thread counts, and concatenating row-range runs should reproduce the full answer.